While editing a spoken one-line field, two keys only beep. The key meant to open the word at the cursor as a program, document or address (F12) does nothing. Alt with the screen-review key (scan code 102) does not start the screen review either. Users filling in a prompt cannot reach these features until they leave the field. Both keys should work inside a field as they do elsewhere. If the word cannot be opened, the failure should be spoken but not written, so the prompt already on screen stays intact.

In EdicaoCampo's key handling, case 70 calls fala_.bip() with a comment saying running a program from a field is not offered yet. Case 102 with Alt also calls fala_.bip(), noting the screen review is missing. Without Alt, 102 still ends the field. The pieces the editor already uses elsewhere are palavraParaExecutar, fala_.abreComPrograma and revisaTela. I plan to wire both keys to them rather than write field-specific copies. For Alt+102 I will call revisaTela(e_) directly.

For F12 I will add a small abrePalavra method. It takes palavraParaExecutar(texto_, cursor_), beeps and returns if the word is empty, and otherwise asks abreComPrograma to open it. When opening fails, the user needs to hear EDNEXEC. escreveMensagem is the wrong tool here, because it writes at the cursor and clears the rest of the row, which would damage the prompt that sits before the field. So the message half is being split out as dizMensagem, which speaks the recording or the text without touching the screen. escreveMensagem keeps writing and then calls it. While doing that, dizMensagem also checks that the WAV can actually be opened before playing it, so an unreadable recording falls back to the spoken text instead of silence. This file needs the includes for edMensag.h, edtela.h and pendente.h.

Separately, the file carries a private aparado that trims spaces on both sides. platform/texto.h provides apara, so I will drop the local copy and use the shared one. apara probably works on string_view, so each call site needs care. In the deletion path, apagado is a named string, so speaking apara(apagado) is fine. In the movement-echo path, passado becomes a string_view into texto_. It is used immediately, before texto_ changes, so that is fine too. leNumeroFalado is the risky spot. It used to keep the trimmed copy as its string. Now it has to keep the untrimmed leLinhaFalada result in a named std::string and take the view from that, or the view would point into a temporary. semBrancosFinais stays, since other code still uses it.

The edge cases I expect are these. The cursor can sit on blanks or past the end of the text, where the word is empty and only a beep should result. abreComPrograma can return false, and then EDNEXEC should be spoken with no screen change. Alt off for 102 must still return FimCampo as before.

Tests should check the following. F12 on a word passes exactly that word to the opener, and F12 on an empty spot beeps. A failed open speaks EDNEXEC while the prompt row stays unchanged. Alt+102 enters the screen review instead of beeping. leNumeroFalado still parses input with surrounding spaces and a leading plus. Deleting a word still speaks it without its blanks.